Removing listed addresses from a long list runs on a single thread, so on very large inputs it takes noticeably longer than it needs to while other cores sit idle. Every line is checked against the key list one after another. I want this "without listed" step to finish faster on big inputs by using more of the machine. The result must stay exactly the same as today: the same lines are kept, in the same order, and progress is still reported as the work goes on. Long tidying runs are where users wait, so this matters.

Today `withoutListed` builds a sorted vector of (hash, index) pairs from the keys. It then walks `m_lines` from start to finish. For each line it trims the text, and if `AddressCheck::isAddress` accepts it, it works out the key: the text itself when `isPlainAddressForm` holds, otherwise `AddressCheck::key`. It looks up the key's hash with `equal_range` and confirms a match with `sameKey`. Every `reportEvery` lines it calls `report`, and it appends each line that is not listed. The per-line work is independent and only reads from `listed` and `keys`, so it splits cleanly.

My plan is to pull the per-line test into an `isListed` lambda and the walk over a range of lines into a `keepRange(from, to)` lambda that returns its own kept list. I then hand that to what is probably an existing `inHalves` helper, which runs the two halves on separate threads, and append the halves' results in order. I prefer this to a more general pool-based split that the code could suggest. Two halves match the helper that is already there, and appending the per-half lists in sequence keeps the original line order with no merging or locking. `listed` is sorted before either half starts and is only read afterwards, so sharing it by reference is fine. I still need to check that `inHalves` returns its results in half order and that `report` can be called from a worker thread without harm. Progress calls will now come from both halves, so the reported positions may interleave rather than climb steadily.

For edge cases, an empty `m_lines` or a single line should give an empty or one-sided split. With an empty key list nothing should be removed. A test should pin down that the output for a large input matches the single-threaded result exactly, order included, and that keys written in different forms are still removed.